Community searches against the local company store cannot tell a failed query from an empty result. When a statement fails, the list comes back empty and the count is 0, so the agent sees "nothing found" and has no reason to try again. Nothing is logged, so the cause cannot be traced either. Searches whose keyword, name, district, area or school value can never match stored text should also give no results without running the text.

Wanted: failures are logged under a short label saying what the query was for, and never with the statement, which holds what the agent typed. The screen should be able to report that the search failed.

Today `rows()` returns nothing when `DataCenter::UserPhoneNumber` is empty. Otherwise it hands `finalized(sql)` to `selectRows(CompanyDB, …)`, and `selectRows` drops prepare and exec errors and returns an empty list. `getCommunityList`, `getCommunityCount`, `getCommunityData` and `buildings` all go through `rows()`. So an error reaches the screen as "no communities", a count of 0, a default `ListData`, or no buildings.

The base class is gaining `searchRows`, which takes a purpose label and a `bool *ok` and logs through `logFailedSearch`. That log carries the purpose and the error code with the driver message cut short, not the SQL.

I'll route `rows()` through `searchRows` and give every caller its own purpose: "community search", "community count", "community by id" and "community buildings". I'll leave `selectRows` itself alone rather than make it report errors. It now just calls `runSelect` without an error, and its other callers probably rely on the quiet behaviour.

The result goes into a member, `m_queryFailed`, which I OR with `!ok`. That makes it sticky: a list query that fails followed by a count query that succeeds still reads as failed. The member still needs declaring in the header, along with a way for the view to read and reset it before a new search. The view side is where a retry button and failure text are planned.

`whereClause` gets a check at the top over "keyWord", "name", "districtname", "areaname", "primaryschool" and "middleschool". If any of these values is one that no stored text can match, the whole clause becomes " where 0". Stopping there, instead of building the other clauses and skipping the bad one, means the list and the count stay consistent: both are empty, and no text that cannot match is put into the statement. What exactly makes a value unmatchable belongs to the shared helper behind `isUnmatchable`, and I still need to check how it treats empty and non-string values.

Some edge cases. The empty-phone-number early return stays a plain empty result and does not mark a failure, since no statement ran. A database that is not open does count as a failure, because `runSelect` sets a connection error in that case. The paged list query keeps its limit/offset arithmetic, so only the error reporting moves.

Tests should pin down several things:
- each of the six keys with an unmatchable value yields " where 0" and a count of 0;
- a statement that fails sets the failure flag, and a later successful query does not clear it;
- a search that runs but finds nothing leaves the flag clear;
- the warning names the purpose and never contains the searched text.